In the printed joint output, the "Hinweis"/"Hinweise" block and the "Datencheck" block can have their heading stranded at the bottom of a page, with the text that follows starting on the next page. Each heading should stay on the same page as at least its first line.

Right now Print_Joint_Hints counts the active hint lines, calls Add_OLI_Space_Before(0.3), and writes the "Hinweis" heading, adding "e" when count is above 1. The hint lines come after that. Nothing checks how much room is left on the page, so a page break can fall between the heading and its first line. Check_Joint_Input_Data does the same thing for "Datencheck", but only when f is non-null.

My fix is to call Reserve_OLI_Lines(file, 3) from itools/ioliwrt.h just before the spacing. The 3 covers the space, the heading and the first line. If that room is not left, the whole group moves to the next page. I am reserving instead of forcing a new page, because a forced break would waste space in most cases. Both files need the new include. In Check_Joint_Input_Data, the reserve call goes inside the existing if (f) block. I still need to confirm that a fractional space of 0.3 fits within a one-line reserve. A test should print a case where the heading lands on the last line of a page and check that it moves to the next page together with its first line.